Any caller can create, edit or delete operators today, whether or not an administrator is signed in. The staff list should be the administrator's to manage. Two cases must still work without one. The first operator of an empty branch is the manager created while linking a device. A signed-in operator may change their own name or PIN, but not their role. Refused calls should fail with "Only an administrator can manage operators."

Right now `operators.create`, `operators.update` and `operators.delete` go straight to `createOperator`, `updateOperator` and `deleteOperator` without checking who is calling. A clerk, or a locked session, can add staff, promote themselves by passing `role`, or delete the administrator. The auth state from `core.auth().state()` already has an `isAdmin` flag and a `currentOperator` object. So I can check at the API layer and leave the storage functions alone. Those functions are probably also used when a device is linked, and they should not depend on session state.

I'll add one helper that throws unless `isAdmin` is exactly true, and another that returns the signed-in operator's id as an optional. For create, I check the admin rule only when `fetchOperators` finds that branch already has operators. That way an empty branch can still get its first manager. Update counts as the caller's own details only when the id matches the signed-in operator and no `role` is given. Any `role` key counts, even one equal to the current role, which keeps the rule simple. With nobody signed in the optional is empty, so it can never equal the id and the admin check applies. Delete always needs an admin. After `session.lock` the state presumably no longer marks anyone as admin, so a delete after locking now fails. The existing sign-in/lock test, which deleted the admin after locking, must expect that error and a list that still has one entry.

A table test should pin this down. It signs in as a plain operator and covers: own PIN allowed, own role refused, another operator's PIN refused, a new operator in a populated branch refused, a deletion refused, and the first operator of an empty branch allowed. It should also check that the list size is unchanged and that the clerk can sign in with the new PIN and is still not an admin.